Each wrapper around the desktop interface has to restate every method by hand just to pass calls through to the real desktop. The test's message-box recorder and the worker-side watcher both carry that boilerplate. Adding a method to the interface means editing every wrapper. Each wrapper should state only what it changes and get plain forwarding for everything else.

Today the test's BoxRecorder derives straight from Desktop and keeps its own reference, real_. It overrides ShowMessageBox to record boxes and makes DisplayHotInfo and SetTrayStatus do nothing. The rest it passes through one by one: StartProgram, Sleep, TickCount and Now. WatcherDesktop in the worker code follows the same pattern with its own desktop_ reference. It filters only hot info and tray changes once a stop is requested. So a second, almost identical, forwarding layer exists, and every new virtual on Desktop would need hand-written pass-throughs in both.

I'll put a base class beside Desktop that forwards every call to an inner desktop. Both wrappers then derive from it. BoxRecorder keeps only its three overrides and loses real_ and the pass-throughs. WatcherDesktop calls the base versions of DisplayHotInfo and SetTrayStatus when it doesn't filter. Existing tests that rely on recorded boxes and suppressed tray changes should behave the same, which is what to check.